Reading the record file on Windows belongs in the platform layer, but today it sits in the shell. The Windows platform test therefore has to pull in game code just to read score.dat back through a Japanese path. The game's Windows startup also sets TMPDIR and keeps a scratch-folder helper that nothing needs any more. I want the record reader to live with the other platform file code and the leftover temp-folder support gone. The test should still confirm that a replaced record reads back as 2500.

The Files test in this Windows platform test writes " 2500 \r\n" with ReplaceFile. It then reads the value back with pm::ReadScoreFile, getting a ScoreFileRead whose Status is compared with ScoreFileStatus::Ok. Both come from shell/high_score.h, so a platform-level test depends on the shell. I am moving the reader into platform/score_file.h and giving its result and status the names RecordRead and RecordStatus. The check keeps the same meaning: status Ok and value 2500 after reading through the Japanese-named folder. The include of shell/high_score.h goes. The other callers, such as the Windows main that now includes platform/score_file.h, probably need the same switch. Any remaining users of the old names still need a look.

The test's last check makes two scratch folders with mkdtemp from a "%s\\scratch.XXXXXX" pattern and expects them to differ. That check exists only because the Windows side carried its own temp-folder support. PrepareEnvironment, which filled TMPDIR from GetTempPathW, is going away as well. The new main no longer builds a SessionRecorder itself and leaves recording to the replay keeper. Probably nothing on Windows asks for a scratch folder any more, so I drop the check rather than keep testing a helper with no user. If a mkdtemp shim remains elsewhere, I should remove it too or it will sit untested.

What the test must still pin down is unchanged: replacement leaves only score.dat in the folder, the new bytes are exact, the read-only mark survives, and the record parses through a wide path.